A window builds its web page exactly once, when it is created. When that page is lost, for example after its render process keeps dying, the window cannot get a fresh one. It should be able to rebuild its page with the same profile, transparency, web channel and bridge script, so it keeps working.

Today the HostWindow constructor makes page_ inline. It sets a transparent background if decl.transparent is set, attaches the channel, builds the bridge QWebEngineScript as a local, inserts it, wires loadStarted and renderProcessTerminated, and hands the page to view_. Nothing needed to do this again is kept: the profile, the transparent flag and the script all exist only inside the constructor. I will store them as profile_, transparent_ and bridgeScript_, and move page building into one method that the constructor calls. The same method can then rebuild the page later, probably from the crash-recovery path, which still needs a look.

Swapping pages brings edge cases. A page that has been replaced can still emit loadStarted or renderProcessTerminated. So each lambda captures its own page and acts only while page_ still points to it. Otherwise an old page could clear listeners_ or start another reload. The view gets the new page before the old one is released. I free the old one with deleteLater rather than destroying it at once, because it may still be mid-signal. A test should show that a rebuilt page still gets the bridge script and the channel and keeps its transparency. It should also show that signals from the old page no longer touch listeners_ and no longer trigger crash handling.